The phone simulator models a single handset for the whole run. Its flash and the wear of any weak bytes carry across every session, and a switch-off only powers it down until the PC opens or flushes the port again. A production line flashes many phones one after another, so a test of the PC's loop over units cannot be run today. The simulator should be able to take each switched-off phone off the line and plug in a fresh one after a configurable delay. During that gap nothing on the line should wake a phone. Each unit's flash and wear should be reported and dumped separately. The default should stay one unit.

Today the engine treats a switch-off as a power state only. An open on the pty, or a TIOCPKT_FLUSHREAD on input, calls powerOn() whenever power_ is Off. The flash is built once in start(), either from prefillFlash() or filled with kErased. Weak-byte wear and SectorRecord::programming are counted over the whole run. So a second boot after a switch-off meets the same flash and the same worn weak byte. A swap needs three things: a period with no phone on the line, a fresh flash, and a wear count that starts again from zero.

I want the two wake paths, open and flush, to go through a single gate. That gate powers on only when a unit is present. Presence comes from a deadline, pluggedInAt_, which is set at switch-off when swapMs is nonzero. I could have used a deferred callback, since the engine already has deferred_ and deferredAt_. But a deferred callback fires only when the loop wakes. An open or flush can wake the thread after the deadline has passed but before any timer runs, so presence has to be checked lazily. It happens at the top of the loop and inside the wake path, and the loop's wait is bounded by pluggedInAt_. The flash-building step moves into a helper, so that the first power-on of a new unit reinitialises the flash and wear the way start() does.

The semantics need care on one point. Only the act of waking counts. An open or a flush during the swap is simply lost. If the port is still open when the next unit arrives, that unit must not announce by itself. It waits for the PC's next flush, just as a phone switched off on an open port would. A session that ends by closing the port, without a switch-off, keeps the same unit. Reports gain Session::unit, Report::units and Report::swaps. sectorWrites stays a whole-run total across all units, while per-unit programming drives weak-byte behaviour. dumpDir receives unit-<n>.bin at each switch-off and on stop(), and the directory is created in start(). dumpPath keeps holding the last unit.

The command line needs --swap-ms, --units and --dump-dir. --swap-ms takes decimal digits only, from 0 up to a one-day cap; hex, fractions, negatives, empty strings and oversized values are refused. --units runs from 1 to a cap. Anything above 1 requires a nonzero --swap-ms. --exit-after-switch-off now means one unit and clashes with any other count. The default of 0 means run until stopped.

For the tests I need a loadBootstrap helper split out of boot(), because after the swap the ROM announcement arrives on a flush, not on a fresh open. The main scenario runs as follows. A session with no switch-off leaves the unit unchanged. Unit 1 programs two sectors, with the weak byte wrong, and switches off. During the swap, a flush, written bytes and a reopen all get silence, and powerOns stays 2. After the swap, unit 2 waits for the next flush and then announces. Its second sector is back to the prefill pattern. Its weak byte fails again, because its wear starts over.

At the end the test pins down: units 2, swaps 2, powerOns 4, session units 1,1,2,2, run-wide sectorWrites 2,1,0,… against per-unit programming of 1, both per-unit dump files, flash.bin equal to unit 2, and no unit-3 file. The JSON report carries units, swaps and each session's unit. The existing power-cycle test should confirm one unit and zero swaps when no swap time is set.